The simulator's sources and tests are formatted inconsistently. Some files put a function's opening brace on its own line and others keep it on the signature line. Namespaces differ the same way. Long argument lists are wrapped at a narrower width in some places than in others, and trailing comments are spaced differently. This makes reviews noisy, because every touched line invites a style argument or a stray reflow. I want the whole tree brought to one consistent style that a formatter can reproduce. The change must be purely cosmetic: no behaviour changes and no test expectations altered.

Right now the options tests open every function, every TEST body and the anonymous namespace with the brace on the same line. Their long command-line vectors, such as the ones in LinksAndStation, Faults and RandomFaultShares, are wrapped at a fairly narrow width. The ReplyMatch tests already put a TEST body's brace on its own line. Meanwhile the handler header, the faults source and the integration tests follow the attached style. One project, two conventions, and no tool deciding between them.

The cause is simply that nothing enforces a style, so each file drifted toward whatever its author typed. Hand-fixing individual files would just reintroduce the drift. I want a single formatter configuration and a mechanical pass over every source and test file. After that, the formatter is the authority and future diffs only carry real changes.

I'm choosing the style the code already partly uses. Function definitions and namespaces get their brace on the next line. Structs, loops and ifs keep the attached brace, as struct Row, struct Outcome and the for loops already do. The line limit becomes wide enough that most argument lists, including the handleRequest declaration and the identity-decoding ternary, fit on one line or pack densely. Short functions are never collapsed onto one line, which is why the one-line request helper gets expanded. A short if body moves onto its own line. Trailing comments get a single space before the slashes, which is what the Case struct in the ReplyMatch tests needs. I could instead flip everything to fully attached braces, but the files that already break function braces would then churn too. The mixed convention is closer to what's there.

I need to watch a few edge cases. Brace-initialised lists of string literals, for example the parse calls and the status command list, must stay semantically identical, with only the line breaks moving. Where a list no longer fits after the call's opening parenthesis, the formatter breaks right after it and indents the list on the next line, as in RandomFaultShares. I also check that the nested initialiser row for function 23 in the ReplyMatch table, which used to spread one field per line, collapses onto one line without reordering anything. Comment contents and string literals must come through untouched.

Nothing else in the code needs editing, since this is layout only. The build and any CI or editor hooks probably want to know about the formatter. That still needs a look, as do any files outside the source and test directories that might be picked up or skipped.

For verification, no new test is needed. The existing tests in Options, Faults, DiagnosticRegisters, StationOverLinks and ReplyMatch should compile and behave exactly as before, with every expectation unchanged. Running the formatter a second time over the result should produce no further edits, which shows the configuration is stable and the tree is fully normalised.